Mark names containing bytes 0x80 or above, such as UTF-8 names, need to land in the bucket that the unsigned byte sum picks. Otherwise MarkPosition files them wrongly, and ReturnToMark may miss them. Signed sums can even go negative.

The marks table spreads names over 7 buckets by the sum of their bytes. If the sum reads each byte as a plain char, and char is signed on the platform, then every byte from 0x80 up counts as negative. A name such as "\xFF" or a UTF-8 "été" can then give a negative sum, and the bucket index can fall outside the table or differ from the intended bucket. I want each byte read as an unsigned char when it is added to the sum. One other route is to fold a negative result back into range after the modulo. That keeps the index in bounds, but it defines a second, platform-dependent hash. MarkPosition, ReturnToMark and any growth or rehash path must all agree on one unsigned definition, so each of them still needs a look.

The test covers several names: a single 0xFF byte, ASCII mixed with high bytes, and multi-byte UTF-8 sequences. For each name it marks the position at the root. It then checks all 7 buckets, so that only the bucket given by the unsigned byte sum holds an entry whose first name equals the mark. Last, it rewinds and confirms that ReturnToMark brings mainPos back to 1.